Monitoring opens with an empty map: an object's recent track appears only after the user clicks the load-track button and answers the loader's questions. The same happens each time another object is selected. When automatic loading is enabled, the recent history of the current object should load and draw by itself, using the loader's stored span and asking nothing, both right after connecting and whenever the current object changes. The user should see a busy cursor while a history is built or drawn. A failed automatic load must be reported and must not stop the start or the object switch.

Today `Connect` shows the map toolbar and the current object, calls `LoadMaps`, and goes on. `ChangeCurrentObject` runs `FMap.ChangeCurrentObject(index)` inside a single `TScriptBatch`. No history is loaded on either path. `LoadTrackButtonClick` is the only entry point. It asks `FHistoryRequest`, calls `BuildTrack` even before it checks `DataIsValid`, stores the track info, and only then returns for an invalid request. After that it warns when the segment limit is reached. `DisplayHistory` draws the track, but nothing tells the UI that work is going on.

I plan to add a second request callback next to `FHistoryRequest`, used for the automatic load. The loader returns an invalid result when automatic loading is off or in demo mode, so the controller doesn't have to know about either case. A private `LoadAutomaticHistory(objectIndex)` asks that callback. If the result is valid, it builds the track and stores `FTrackInfo`, and it draws only when there are points. Unlike the button path, it shows no "no points" box, because an automatic load should stay quiet. Errors are caught as `std::exception` and passed to an error-handler callback so that startup or the switch can continue. With no handler set, the error is rethrown. In `Connect` the call goes after `LoadMaps`, since the map must exist before anything is drawn.

The build step, including thinning with `TrackFilterOf(FOptions)` and the segment-limit warning, is now needed in two places, so I am moving it into `BuildRequestedTrack`. The button path then checks validity first. For an invalid request it resets `FTrackInfo` to a default value and skips the build entirely, instead of building from an invalid request.

Object switching needs more care. `TMapPresentation::ChangeCurrentObject` both clears the old object's track and markers and sets up the view for the new one. The automatic load waits on the archive, so the page should receive the clearing calls before that wait, not after it. I'm splitting the presentation method into `SelectCurrentObject` (clear the old state, store the index, save it) and `ShowCurrentObject` (the view setup, including `FViewAwaitsCurrentObject`). The controller selects inside one batch and lets that batch flush. It then runs the load, then shows the object in a fresh batch. `ChangeCurrentObject` on the presentation stays as select-then-show for its other callers, such as `DisplayHistory`.

For the hourglass I am adding a `busyChanged(bool)` signal and a small RAII scope object, so the matching false is always emitted, even when an exception is thrown. One scope covers only the `BuildTrack` call. It closes before the segment-limit box, so a modal message doesn't appear under a busy cursor. `DisplayHistory` opens its own scope. The two scopes run one after the other and never nest.

Drawing a long history also pushes marker title and info-text calls for every point, and each one overwrites the previous before anyone can see it. The presentation should probably set those texts only while not displaying a history or when `RedrawTrack` is set. I need to check that this flag falls at segment ends.

Tests should cover these cases:
- Connect with a valid automatic request draws the track.
- Changing the object loads that object's history.
- An invalid request draws nothing and shows no box.
- A throwing build reaches the handler while Connect still succeeds.
- busy true/false pairs are emitted around both build and draw.
- The button path with an invalid request leaves the track info empty.
- Marker texts appear once per drive.
- The loader's files land where `BuildTrack` reads them, even when a differently cased data folder exists.